Some mission CDU text runs off the right edge. On MSN INIT, the ACTIVE database validity date at the right of the line is drawn at a fixed position, so a long string is cut off. The stored-plan count is also worked out by hand in more than one page. Long text should stay on screen, and the pages that list stored plans or page through them should share one count and the same wrap-around page stepping.

Today MSN INIT draws nav_db_valid_text with cdu_large at x 270. Nothing checks the text's width, so a long validity string spills past the display. I want a helper that keeps the requested x when the text fits and otherwise moves the text left. Its right limit is MISSION_TEXT_RIGHT, 359, which allows for the text box starting a few units right of its point. The computed x is clamped at 0 so very long text starts at the left edge rather than at a negative position. I am using cdu_text_width at CDU_LARGE_PX rather than estimating from the character count, because the font is probably not fixed-width. Right-aligning every field would move text that already fits.

The stored-plan count is stored_plan_count minus 1, because the last entry is "NEW FPL". plans_stored repeats that arithmetic, and the coming STORED FLIGHT PLANS list needs it too. I am moving it into c17_cdu_plan_count, which floors the result at 0 and caps it at STORED_PLAN_CAPACITY minus 1. That needs flight_plan.h. c17_cdu_step_page treats a count below 1 as 1 and clamps an out-of-range page into range. It then wraps prev from the first page to the last and next from the last to the first. Tests should pin down the wrapping at both ends, the clamping of a stale page, a zero or negative plan count, and that a long ACTIVE string stays within the display.